The settings view and the lines view each keep their own copy of the frame soft-key lookup. They also keep their own copy of the teal/yellow/black colours that a selected mode key (F6–F10) shows. The main measurement view hardcodes the same colour values inline. If anyone changes these colours in one place, the menus drift apart. The mode-key look and the way a view reaches the frame's soft keys should be defined once and shared, so every menu behaves and looks the same.

Right now CSettingView and CLinesView each declare a private SoftKey(int code) that calls MainFrame() and returns frame->SoftKey(code), or null when there is no frame. Each file also defines kSelectedKeyBack 0x808000, kSelectedKeyText 0xFFFF00 and kSelectedKeyFrame 0x000000 and passes them to SetSelectedColors for codes from F6 up. CPELView::LabelSoftKeys does the same with literal numbers. These are three copies of one visual rule, and two copies of one lookup.

I'll move the lookup next to MainFrame() as a free function, FrameSoftKey(int code), declared in the main-frame header. It returns null while there is no frame, just as the old member did, and both views drop their member and its declaration. I'd rather have a free function than a base-class helper because the lookup needs nothing from the view. MainFrame() is already a free function that every part of the program uses. For the colours, the buttons panel file already has kPanelSelectedBack 0x808000 and kPanelSelectedText 0xFFFF00, which match the mode-key values. So I'll add a black frame constant there and a UseModeKeyColors(CPELButton&) that sets all three. CPELView calls it too, which removes the inline literals.

Behaviour must not change. The same three colour values reach SetSelectedColors, the same F6-and-up condition applies in both views, and the null-frame path still skips or returns early in LabelSoftKeys, OnKeyDown and OnKeyUp. A test should check that a mode key in each of the three views gets back 0x808000, text 0xFFFF00 and frame 0x000000 after labelling. It should also check that FrameSoftKey returns null with no frame and the right panel button when a frame exists.